Salvage decides whether a member's output name was already used this run. It does so by recording each written name together with its suffix ("", .partial or .suspect). Today the suffix recorded when a file is closed is not the one the caller passed in. It is whatever the last open left behind. That is fragile, because the duplicate check on a damaged archive depends on it. The recorded name should always carry the suffix its member was really written under. The long header comments in this part should also say the same things in fewer words.

AbreArchivo takes the suffix as a parameter, builds Final from the last step of the name plus that suffix, and then copies the pointer into the file-scope Sufijo. Later, CierraSalida keeps the file and calls Escrito(m.nombre, Sufijo, true) to note the name as written. Escrito hashes the name and the suffix into Escritos. On a damaged archive, AbreArchivo asks that table whether the name with this suffix was written before. If it was, it renames the member to "@" and its offset so it does not overwrite the first.

The check and the note are meant to use the same suffix. Only the check gets it from its caller. The note relies on Sufijo still holding what AbreArchivo stored. That is true only if nothing else opens a file between the open and the close. It also depends on the early-return paths in AbreArchivo leaving the global in an order no reader of CierraSalida can see. Vuelca already has sufijo in hand and passes it to AbreArchivo. Handing that same value to CierraSalida makes the pairing explicit. No global needs to outlive the call.

I could keep the global and reset it on every path out of AbreArchivo, but that keeps the hidden coupling. I could also store the suffix in Hallado, but a member can be written under different suffixes in turn, such as a partial prefix or a suspect copy, so the suffix belongs to the write, not the member. A parameter on CierraSalida fits best. I put it right after m, since it qualifies the name. I drop Sufijo and its assignment entirely. Every caller of CierraSalida has to change with it. Vuelca is one. I still need to look for any other caller and make sure each passes the suffix it gave AbreArchivo, not "" by habit.

Some edge cases need attention. Escritos notes the name after a possible rename, so an "@offset" name is what gets recorded, which is right. A member kept with the empty suffix and another kept as .partial hash apart and must both be allowed. When conservar is false the file is dropped and nothing is noted, which stays as is. When the table is full, names are no longer compared. The note only happens when archivo is non-null, so a refused or unselected member records nothing.

Most of the rest is the comments. The top-of-file description, the Hallado and Enlaza comments, the Escritos comment and the replacement note in AbreArchivo are wordy. The Enlaza one in particular has a broken line and a hard-to-parse list of who asks what. I rewrite them shorter without changing what they claim. In the Enlaza comment that means keeping the three askers apart: the walk in sequence needs a header or stored sizes one bit apart; a repair needs a header; a scan needs a chain of a few headers ending at the end or a decoded LZH member. The same tidying touches CompruebaFinArchivo elsewhere. There the escaped archive name is now computed at the snprintf instead of up front, probably so it is only built when a message is actually formatted.

A test should salvage a damaged archive that holds two members of the same name. The second must come out under its "@offset" name, not over the first. A second case should show that a member kept as NAME.partial does not block a later whole NAME, nor the reverse. A third should check that on an undamaged archive a repeated name still simply replaces the earlier one.